The glow's mode, its per-context objects and its "drew the fast way last" flag live in process-wide globals. Two shows or contexts in one process share them, and tests have to remember to reset them by hand. The glow should belong to a show, like its scenes. The show monitor should then read the fast/exact figure from the show it watches, not from a global. Its figures and scene lookups must report the same as before.

Today ShowMonitor holds a `const SceneRegistry& showScenes` and gets the glow figure from the free function GlowIsFast(). That function reads a file-level lastDrawnFast in the glow code. The glow's mode and its GlowState sit in the same hidden globals. SetGlowMode and ResetGlowForTests exist only to poke at that shared state, and the glow tests need a TearDown that calls the reset so one test does not leak into the next.

I am moving the glow state into a Glow value that DrawGlow takes by reference. Its mode, lastDrawnFast and per-context GlowContext become members. The helpers Resolve, Build, BuildPrograms and FitTarget take the context explicitly. Once Glow is a member of the presentation, the monitor has two things to read from the same object. So instead of adding a second reference next to showScenes, I replace it with a `const Presentation& show` and read show.scenes and show.glow.lastDrawnFast. The includes for render/Glow.h and scenes/Scene.h give way to shell/Presentation.h. The header forward-declares Presentation as a struct, and its comment now says the show must outlive the monitor, since the monitor keeps a reference to it.

Everything that constructs ShowMonitor probably needs a look, because it must now pass the presentation and not its registry. The same goes for whatever parses the glow command-line option and used to call SetGlowMode. The tests set show.glow.mode directly and check show.glow.lastDrawnFast. The fallback test uses its own local Glow and checks that the shaderless path logs exactly one line over two frames. Without the global there is nothing to reset after a test.